While a refresh is running, the status bar's Stop button sometimes ignores clicks. The app blocks mouse input everywhere except that button. Some clicks reach the window before they reach the button, and those get blocked too, so the person cannot stop a long refresh. A click on the visible Stop button should always get through, and all other mouse input should stay blocked.

Right now StatusProgress::eventFilter eats every mouse press, release and double-click whose watched object is not stop_. That assumes the click reaches the button first. It doesn't: the window system hands the click to the top-level QWindow, which then passes it on to the widget under the pointer. The filter rejects the click at the window stage, so it never reaches the button. I could let every event aimed at a window through, but that would reopen clicks on the whole frame. Instead I'll accept an event aimed at the window only when stop_ is visible, the watched object is stop_->window()->windowHandle(), and the event's global position, mapped into stop_, falls inside its rect.

This check goes in a const helper, ForStopButton, declared in the header with a forward-declared QMouseEvent. The source file also needs the QMouseEvent and QWindow includes. Edge cases: a hidden button, and a widget that has no window yet. A test should press the visible Stop button through the window while a refresh runs and expect it to stop. It should also check that a click elsewhere in the same window is still swallowed.